Right-clicking in the text area should bring up only the program's own Edit menu. Today the editor widget also pops up its built-in context menu, so the user can get two menus at once, or the wrong one, with the built-in one offering actions that bypass the program's edit commands and their event macros. The wanted result is exactly one menu on right-click: the Edit menu.

Each QsciScintilla view that EditControl creates in the splitter keeps Qt's default context-menu policy. On a right-button press it therefore gets a QContextMenuEvent and opens its own standard menu. The program shows mnuEdit on the right button too, so two popups can be visible together. I don't want to filter events or rewrite the right-click handling. The smaller fix is to set Qt::NoContextMenu on every view in the constructor loop. That way the control never builds its own menu, and the program's Edit menu stays the only one. It has to cover both views, because the lower pane is a second view of the same document and can be clicked just the same.

The test should act like a real click. It sends a right-button mouse press and then a QContextMenuEvent to the viewport of the focused editor view, because that is where Qt delivers them. It then checks two things: the Edit menu is visible, and exactly one visible top-level QMenu exists. The count is what catches the built-in menu coming back. The test hides the menu afterwards so the popup doesn't leak into later tests. It needs the window shown first, so that the viewport mapping and menu visibility mean something.